Item stamps turn an int64 into text on every item created, and building large graphs is dominated by long runs of these. That conversion should cost as little as possible, yet its text must stay identical to standard formatting for every digit count, sign and extreme value.

Today the integer tests check only a few values. They parse the int64 limits with fromString and print -42 and 0 with asString. That is too thin for what comes next. Stamping is being reworked so that the stamp's text is made once, where it is kept, and only for a new item. I probably want asString for std::int64_t to count its digits up front and write them straight into a string of exactly that size. A length miscount would then give a wrong or truncated text, and only at certain widths: short results that fit inline in a string, or longer ones past that capacity.

The test should walk every power of ten, value, up to max/10 so that value *= 10 cannot overflow. For each it checks value, value - 1, the all-nines number of the same width, and the negatives of value and of those nines, always against std::to_string. The largest 19-digit cases are not reached by the loop, so max and min get explicit checks. min matters most, since its magnitude cannot be negated in int64. The file also needs <limits>.